In the geek info window, reports that line up their columns with tab characters come out ragged. The tab width does not follow the fixed-pitch font or its size. Columns should align cleanly at every font size the user picks.

Today applyFontSize takes the text box's font and sets its point size from Prefs().EXIFFontSize(). It does nothing about tab stops. QPlainTextEdit's default tab stop distance is a fixed pixel width and does not depend on the font. So the text output, which uses tabs to fill out to eight-character columns, misaligns whenever a character width times eight does not match that default. The mismatch changes as the user resizes the font.

I will set the tab stop distance right after the font is applied, to eight times the horizontal advance of a space in that font. I measure with QFontMetricsF so the fractional width is kept and rounding error does not build up across columns. Doing it in applyFontSize covers both the first setup and every change made through cmdFont_Click, probably because that handler calls it. A test should check that the tab stop distance equals eight space widths after each size change.